The host-log tests, and their neighbours for the tracer, the plugin logger and the logger, build and run only on Linux. They call setenv and unsetenv, include POSIX headers, and exercise symbolic links, folder modes, owners, the umask and inotify. The suite should compile and run on Windows too. The Linux-only checks should stay on Linux. Whatever a test changes in the environment, TEMP or AppData for instance, should be put back when the test ends.

Today the fixture's SetUp points TEMP at a scratch folder with setenv, and TearDown drops it with unsetenv. This has two problems. Neither call exists on Windows. And unsetenv does not put back whatever TEMP held before the test; it removes the variable outright. The test-support side probably gains an environment guard, TEnvGuard, that sets a variable and restores its earlier value when it is destroyed. I make it a member of the fixture, declared before the TTempDir members. Members are destroyed in reverse order, so the guard is restored after the temp dirs go away. It still holds their paths while they are cleaned up. The explicit unsetenv in TearDown then goes away.

The sys/stat.h and unistd.h includes go behind #ifndef _WIN32. So do the two tests that plant symbolic links, check folder modes against other owners, and check file modes under different umasks. I mark them with a short comment saying why they are Linux only. The tests that follow them, about request lines and replies not starting a log line, must stay outside that guard.

The same pattern applies in the sibling test files. The tracer test sets TEMP twice inside a loop, and Env.Set handles that as well. The IniFileLiesBeside test sets AppData and then called ProcessAppData by hand to reset it. A local guard replaces that, and it also runs when an assertion fails partway. The logger's inotify counting becomes Linux only, and elsewhere only the batch contents are checked. On Windows the existing tests should pass unchanged, and TEMP should be left as it was afterwards.